The sepia filter handles pixels with SSE only, eight at a time, even on CPUs that support AVX2. Other effects probably already take a wider path. I want sepia to use AVX2 when it is available and produce exactly the same bytes as the current scalar formula. The comment explaining the rounding identity is also wrong and should be corrected.

Right now filter_sepia walks each row with i starting at 0. It runs an SSE loop over blocks of eight pixels and probably leaves the remainder to sepia_pixel. I plan to add an AVX2 row helper, sepia_row_avx2, that probably lives with the other kernels in graphics/kernels.h. It processes as many pixels as it can, writes them to d, and returns the index where it stopped. The existing SSE loop and the scalar tail then pick up from that index. Doing it this way leaves the current loops untouched and only changes where i starts. I read g_cpu_features.avx2 once, before the row loop, rather than on every row. I still need to check the helper's exact contract. It must return a count no larger than w, and when w is smaller than one AVX2 block it must return 0 or another value the narrower loops can continue from.

While I'm here I'm fixing the comment on sepia_pixel. (Y*1024 + c) >> 20 equals (Y + floor(c/1024)) >> 10, not ceil, because shifting right floors, and that matters for negative offsets like the G and B ones. The colour test loops over the wide path, but it only reads the avx2 flag. It needs to call detect_cpu_features() first, otherwise the flag may be unset and the AVX2 path is never compared against the plain formulas.